The single-instance lock reports its result as a bare int: 1 when this process holds it, 0 when another does, -1 when it cannot be had. Callers compare against those magic numbers, and a slip between 0 and -1 silently turns "another Tessmira is running" into "we hold it". The answer should have three named outcomes that callers and tests compare by name, with the same results as today on every platform.

On Windows, claim_instance_lock first makes a named mutex. A failed CreateMutexA gives -1, and ERROR_ALREADY_EXISTS gives 0. With no data folder it returns 1. Otherwise it asks lock_file, which returns 1 for an open handle, 0 for a sharing violation and -1 for anything else. The caller maps only 0 to 0 and everything else to 1, because a lock file that cannot be opened should not overrule the mutex. That folding is the subtle part. I keep it exactly, comparing against held_elsewhere and adding a comment on why unavailable still counts as held. I add a scoped enum, InstanceLock, with held, held_elsewhere and unavailable, declared beside the function in the header. An enum class rather than plain constants means nothing can compare it with an int by accident.

The POSIX lock_file and claim_instance_lock move to the same type. Its "held >= 0" test becomes "not unavailable". The start-up caller tests for held_elsewhere instead of 0. The Win32 tests should expect the named values: a name is held once, then held elsewhere, and a different name is held again. They should also cover a lock file kept open by another handle, which gives held_elsewhere, and a fresh name once that handle is closed, which gives held. Other callers of claim_instance_lock probably need a look too, since any remaining int comparison will now fail to compile.